Several places build an ICU string view of a QString by hand, each with its own cast, its own size check against the int32 limit (or none at all), and its own helper. Some of them skip the check entirely. We want one consistent way to get an ICU alias of a QString, so that oversized text is always rejected the same way, and the copies go away.

In this header, forEachMatch checks text.size() against std::numeric_limits<int32_t>::max() and then builds a read-only icu::UnicodeString alias with a reinterpret_cast over utf16(). The same pattern is repeated in the controller's match, in Substitution (as unicodeAlias), in RegexSearch (as readOnlyAlias), and in tests and benchmarks. The test helper in the capture group parser even uses the copying constructor with an unchecked int32_t cast. I am replacing all of these with IcuString::alias, which returns std::optional<icu::UnicodeString> and is empty when the text can't be represented. Making the check part of the conversion, and not a separate guard, means no caller can forget it.

Here the header includes the new header and drops <limits>. The range checks on from and to stay, and an empty optional returns early exactly as the size check did before. The matcher then takes *input. That alias must outlive the matcher, which it still does as a local. Callers that only run in tests use .value(), so oversized input throws rather than silently truncating. A test should check that normal text still matches within the region and that empty or inverted ranges visit nothing.